The `--json` output of jexrecover is a bare array of flat objects. Nothing in it says which image or volume was read, and there is no place for totals. Worse, names from the command line or the file system are copied through byte for byte. When a name is not valid UTF-8, the output is not valid JSON, and any parser rejects the whole listing.

The JSON output should always parse. It should be a document that can carry context and nested data next to the list. Names that are not UTF-8 must still come through, with their exact bytes recoverable. Each listed item should stay on a line of its own so the output remains easy to read and grep.

Today the JSON is assembled by hand. `CZelJsonObject` collects members into a string through `Add` overloads and `AddPercent`. `ZelJsonString` escapes quote, backslash, newline, return and tab, writes other bytes below 0x20 as `\u00xx`, and passes every other byte through unchanged. `ZelPrintJsonArray` then writes a single array to stdout, one object per line. That layout has two faults. Any byte that is not part of valid UTF-8 goes straight into a JSON string, which makes the document invalid. And the top level can only be an array, so there is nowhere to put the image name, a summary, or anything nested.

I could patch the escaper to handle bad bytes and add nesting to the builder, but that means growing a second JSON library. Instead I will represent values as nlohmann `ordered_json`, aliased as `CZelJson`, so members keep the order they were added in. The only custom part left is the printing. I want one level spread over lines, so an object's members each get their own line. If a member of the top-level object is an array, its elements also get one line each, and anything deeper stays compact. This keeps each partition or entry greppable as a single line. An empty object or array prints compactly as `{}` or `[]`, not as a bracket pair with nothing between. Compact printing uses `dump` with `error_handler_t::replace`, so printing cannot throw even if an invalid string somehow gets in.

Text that may not be UTF-8 needs a deliberate path, and `ZelJsonSetText` is that path. If `ZelIsUtf8` accepts the text, it is stored as is. Otherwise I must not reinterpret the bytes as some legacy code page. I let nlohmann's replace handler turn each stray byte into U+FFFD, then parse that result back to get a clean string. Next to it I store `key + "Hex"`: every byte of the original text as lowercase hex digits, not only the stray ones, so the exact name can be rebuilt. A consumer can show the readable form and still reconstruct the real path. `ZelJsonPercent` keeps the old rule: a negative value becomes null, anything else is a number.

`ZelPrintJson` takes a `FILE*`, appends a trailing newline, and flushes. The command-line side adds a `Warn` that flushes stdout before it writes to stderr. Together these keep a warning from landing in the middle of a listed line when both streams share a pipe.

Callers have to move over. The partition listing becomes a `PartitionsJson` document holding `image` and a `partitions` array. Each partition carries `volume` (set via `ZelJsonSetText`), a new `number`, `start`, `size`, `fileSystem` and `searchable`. Printing also splits into a JSON path and a plain path. The plain path should now pass the volume through `Printable`. The volumes listing and the scan output need the same treatment: scan becomes an object with `volume`, `entries` and `summary`, and the volumes output becomes an object holding a `volumes` array. The header loses `CZelJsonObject` and `<vector>` and gains the nlohmann include.

Tests should stop matching substrings and parse the output with a real JSON parser. They should check the document's keys, compare whole entry objects (including null `index` and `chance` for a directory), and compare the summary object. `volumes --json` should parse and hold a `volumes` array. A test with a non-UTF-8 name should pin down that the document still parses, that the bad byte reads as U+FFFD, and that the `Hex` member spells the original bytes exactly. It is also worth checking the line layout, one entry per line, since grepping depends on it.